The start screen lists screens for printing, the draw, saved draws and "A propos", but there is no way to open the evening's programme from it. Operators need a "Programme de la soirée" button there. The accessibility test that opens each screen from the start screen should also cover the programme window and check what it speaks.

This test file already opens each screen reachable from Depart through openFromDepart, using the button key. It checks that the screen's findings are spoken with VERIFY_SPOKEN and then deletes it. It does this for the about screen and then the generator. Depart is gaining a "Programme" button that opens a ProgrammeWindow. That window is backed by a store, m_programmes, built on Param::ProgrammeFolder(). So the test should cover the new screen the same way the others are covered. It also keeps the new button's wiring from drifting.

I add the draw/programmewindow.h include and an extra block after the about screen. The block opens the window by the "Programme" key, asserts it exists, checks its findings are spoken, and deletes it. The test relies on the fake services and test paths. ProgrammeFolder may be empty under them, since the new field's comment says empty keeps none. So the window probably has to open cleanly with no stored programmes. I still need to check that ProgrammeWindow tolerates an empty folder.